`fw update` and `fw verify` do not take part in the machine-readable run report that other commands give with --json. A script flashing or checking a unit has to scrape text to learn whether the image matched, which firmware was there before and after, and what state the device ended in. Both commands should describe their report keys and fill them.

Right now `add_fw_commands` builds `fw update` and `fw verify` with help text and examples and passes straight on to `on_run`. Neither command calls `add_report_options`, so neither offers report options or names its keys the way other commands do through `add_report_options` with a key description. The other pieces are in place or in progress. `verified_json`, `controllers_json` and `report_read_back` turn a `FwVerifyResult` into JSON. `report_device_after` records `device_mode_after`, and `run_operation` calls it after a write or a failure. So the remaining wiring here is to register the options with a precise key list for each command, just before `on_run`.

The descriptions have to match what the JSON helpers really emit. For `verified` that means true, false, or null when nothing could be compared or the read-back failed. For update, `before` and `after` are null where no read tells or the update did not finish. `read_back` holds mode, controllers and read_failure. For verify, each controller carries device, controller, skipped, parts, unverifiable and identity. A test should run each command with --json on a single controller and on a six-camera sim. It should check those keys, check a null `verified` when the read-back fails, and check that `device_mode_after` holds the state line after a failed update.